The importer's rules test claims to follow the Registry Editor, but two of its cases (trailing junk after a quoted value, and a name/value pair with no equals sign) pin behaviour nobody has confirmed matches the editor. Drop these unverified expectations from the table.

FollowsTheRegistryEditorsRules is a table of titled inputs, each with the expected key dump and an error count. Two rows assert that a line like "n"="1" followed by x, or "n" then a space and "1" with no equals sign, leaves key A with no value and counts one error. That is a plausible rule, but the test's name promises the Registry Editor's behaviour. I can't point to a source showing the editor rejects these lines outright rather than, say, keeping the value and ignoring the tail. Keeping the rows would lock the importer into a guess, so I'd rather delete them than rewrite them to another guess.

The neighbouring rows stay as they are: an unknown root, a value before any key, unterminated text, stray text, a key line without a closing bracket, and an empty name inside a key. Those still cover how malformed lines are skipped and counted. Other test files are being trimmed of unconfirmed assertions in the same way. The importer code itself needs no change for this.